The sources don't follow one formatting style. Most files use two-space indentation, single-space closing namespace comments and long parameter lists that run to the full line width. The code should be brought to one consistent house style. That way diffs stay clean and readers aren't distracted by mixed layouts.

This header declares optimiseStageFast. It splits the long parameter list so that useSsd trails onto the same line as paUndist, box and shifts. It closes with "} // namespace mirel" using a single space. Neighbouring files follow the same older layout: two-space bodies, one-space trailing comments, wide lines. Those are getting the new style at the same time: four-space indentation, two spaces before trailing comments, and a narrower wrap point. This header has no bodies, so only the wrap and the namespace comment change here. I re-wrap by moving useSsd to the start of the next continuation line, aligned under the opening parameter. I then add the second space before the namespace comment.

It's tempting to hand-tune each break. Instead I match exactly what the shared formatter configuration produces, so that rerunning it is a no-op. The signature, the default argument for chosen and the declaration order must stay untouched. The whole pass should be behaviour-neutral, with the existing tests passing unchanged. A useful guard is a formatting check in the build that fails on drift.